The chart-timing harness waits for the chart to finish by spinning on timed event processing. That busy wait takes a CPU core away from the chart's worker thread, which skews the measured draw time. The harness should wait idle, as the real program does.

Right now main sets a `drawn` flag from the `chartDrawn` signal, calls `SpeedButton4Click`, and then loops on `processEvents(WaitForMoreEvents, 50)` while `!drawn && form.chartRunning()`. In practice that timed call keeps waking up and spinning, so it keeps a core busy. That core is then missing from the chart's computation thread. The timing it produces is therefore not the timing a user gets, because the application's own event loop blocks idle while the chart runs.

I want to block the same way the program does. I'll make a local `QEventLoop`, connect `chartDrawn` to its `quit`, and `exec()` it. The connection has to exist before `SpeedButton4Click`, so a signal emitted early is not lost. If the chart has already finished synchronously, `chartRunning()` is false and I skip `exec()`, which would otherwise hang. I still need to check that the chart cannot end without emitting `chartDrawn`, or this wait never returns. The repaint and the final `processEvents` afterwards stay as they are. A test should pin down that the harness returns both when the chart runs on the thread and when it finishes at once.